Waits that run events or watch work until a deadline sometimes give up even though the awaited answer or progress arrived in time. If the thread is held after it looks at the events or the work but before it reads the clock, the time can run out in that gap, and the wait reports failure without looking again. Such a wait should always take what arrived within its time before it reports a timeout.

In RunEventsUntil the loop reads leftMs at the top, processes or waits for events, checks done(), and then reads the clock a second time to decide whether to stop. BlockWhileMoving works the same way. It computes left from watch.LeftMs, calls doneWithin with a clamped slice, and then asks watch.Stalled with a fresh clock reading. In both loops the failure decision rests on a clock reading taken after the last look. If an answer lands just after done() or doneWithin looks, and the thread is descheduled past the deadline before the clock is read, the loop returns false and the answer is lost. My fix is to decide only from the value read before the look. The loop reads the clock, looks, and returns false only if that earlier reading already showed no time left. Any result that arrived while the thread was held then gets one more look.

In RunEventsUntil that final look should not block. So when left <= 0 I use processEvents with AllEvents, the same call as on the first pass, instead of the timed wait. In BlockWhileMoving, left is clamped to 0, so the last doneWithin call is already a zero-length check. I considered keeping Stalled and adding an extra look before returning, but using the earlier reading is simpler and gives the same guarantee. The ProgramEnding exit stays as it is. A test should use a fake clock that jumps past the deadline between the look and the next clock read, with the answer posted in that gap, and check that the wait returns true.